Items that reach the main frame today are only handed to a hook that tests set; otherwise nothing happens to them. Incoming pages and files (dropped, from automation, from views) should be filed straight into the current category or offered in the import dialog, and Shift should force the dialog.

Right now CMainFrame::event catches CImportItemsEvent and calls OnImportItems, which counts the batch and passes it to m_fnImportItems when that is set. Without the hook, the items are simply dropped. The event also can't tell "no carrier" apart from "empty carrier", because it always builds an empty array. It only marks StartImport batches with a bool member that nobody reads here. The missing piece is the real import flow. I'll move event and OnImportItems out of this file into a separate import source next to the dialog code, since that flow pulls in documents, child frames, the tree view and the dialogs.

OnImportItems takes a second argument, a flag for batches from StartImport. I'll pass it through the event's lParam, so CImportItemsEvent's constructor and Take change with it. The hook stays first for tests. A null batch opens an empty dialog, and an empty batch does nothing. Items are filed directly only when g_bDirectImport is on, there is a user notebook, Shift isn't held, and the batch either has one item or is not from StartImport. Otherwise they join an open dialog or start a new one. Tests should pin down each of these branches, with Shift driven through m_fnShiftHeld.